Table cells format numbers from a parsed JSON value: very large or imprecise integers stay as written, whole numbers print as integers, and others in shortest form. Code that works straight from JSON source text, with no value tree, has only the number's literal and cannot get this formatting. It should be able to, so that both paths show numbers in cells identically.

Today the Number case in formatCell works on the json::Value. If isInexactInteger holds, it returns raw(). Otherwise it calls asDouble and catches json::TypeError for numbers beyond double, again returning raw(). A whole x with -9223372036854775808.0 <= x < 9223372036854775808.0 goes through std::to_string of a long long. Anything else goes to text::shortestNumber. All of this needs a Value, but a walk over source text, like the outline-based printing, probably only has the literal. Copying the logic there would let the two drift apart.

So I will move the logic into formatNumberCell(std::string_view literal), declare it in the header, and have formatCell pass v.raw() to it. It uses json::isInexactIntegerLiteral and json::readDouble from json/number_literal.h, which tests literals without throwing. That lets me drop the try/catch and the json/error.h include. A false return from readDouble takes the place of the TypeError path and keeps the literal. The int64 bounds and the shortestNumber fallback stay the same. Tests should check that formatCell and formatNumberCell agree on several cases: an integer too long for a double to keep exactly, an exponent beyond double range, "3.0" giving "3", a fractional value, and values at the two int64 bounds.